The help button opens the user manual only from the VST3 build. In the LV2 build it looks for the manual outside the bundle, finds nothing there, and so does nothing. LV2 users, often on offline studio machines, should get the local manual that ships in their bundle, just as VST3 users do.

Right now findManual climbs two folders up from the plug-in binary and appends AppDefines::documentURL, "Resources/manual.html". That fits the VST3 layout, where the binary sits in Contents/<arch>-linux/ and the climb lands on Contents. An LV2 bundle keeps its .so at the top of the bundle, so the same climb leaves the bundle and points at the folder that holds the plug-ins. I could hardcode another path per format or pass the wrapper type in. Checking whether the binary's parent folder has the "lv2" extension is simpler: it needs only the path the function already receives, and it keeps documentURL as the one relative path, now relative to the LV2 bundle itself. Every other case stays on the VST3 route.

The class comment and the documentURL comment then need to describe both layouts. The existing test pins only the VST3 path, so I'll make it table-driven and add an LV2 case: .lv2/ZemProcessorQuintar.so should resolve to .lv2/Resources/manual.html. The check that nothing opens when the page is missing stays as it is.